A channel trace can only be built once: all of its blocks and samples are added, then it is finished in one pass. When more blocks arrive for a channel already on screen, the whole trace has to be rebuilt and every sample copied again, which gets slower as archives grow. A finished trace should accept further blocks and be finished again, redoing only the new work. It should give the same order, joins, extent, nearest-sample and statistics answers as a trace built from scratch. Its sample and block storage should also be cheap to grow and share rather than one flat vector each.

Today the trace keeps samples in three parallel vectors (times, values, raw bytes), blocks in a vector of TraceBlock, and two side vectors, reach_ and reachBlock_, that record for each block the farthest end reached so far and the block that reaches it. Finish() runs over everything every time. It drops empty blocks, time-sorts the samples of any block whose MA runs backward, fills each block's start, end and summary, calls SortBlocks() if the blocks are out of order, and rebuilds the reach arrays from scratch. Nothing records which blocks are already done, so adding to a finished trace means paying the full cost again.

I want Finish() to be incremental. I'll keep a count of finished blocks and only compact out empty blocks, sort samples and compute start, end and summary from that index on. The order check still compares each new block with the one before it, which may be an old, finished block, so a late block that starts earlier than what is already there is caught. If that happens I reorder everything (SortBlocks becomes PutInOrder) and relink from block 0. Otherwise I only link from the first new block. The linking moves into its own Link(from), which can start mid-way because each block's reach depends only on its predecessor's.

For storage I'm moving samples and blocks into the project's chunked container, SharedChunks, with separate chunk sizes for samples and blocks. Growing then appends chunks instead of reallocating one large vector, and a copy of a trace can probably share chunks instead of duplicating them. That container offers indexing, PushBack, Size and Truncate, not random-access iterators, so the std::upper_bound and lower_bound calls in Sample, BlocksWithin, LowerBound and Nearest need a small index-based binary search. It returns the first index for which a predicate over a leading run is false. Each call site must keep its exact meaning. Sample looks for the first block with first > i, minus one. BlocksWithin's upper end is the first block with to < start. LowerBound is the first sample not less than the time. I'm folding reach and reachBlock into a per-block entry next to the TraceBlock, so one container holds them and Truncate and reordering move them together. SortSamples now uses offsets relative to block.first. While touching Finish I'll drop the dead `block.end = block.start` assignment.

Because blocks now live in entries, the public accessor that handed out a vector of blocks has to go. Callers use BlockCount() and Block(b) instead, and the trace tests have to switch to them. Other users of the old accessor still need a look. The existing AddBlock signature stays and forwards to an overload that takes a whole TraceBlock head, so a caller can pass a prepared block.

The edge cases: an empty block added after a Finish is removed only from the new range, and earlier blocks are untouched. A second Finish with nothing new is a no-op apart from setting the finished count. When PutInOrder runs, the copied entries keep their old reach values, but linking from 0 overwrites them. Block 0 never joins its predecessor and reaches its own end. The order check uses b > 0, not b > finished, so the boundary between old and new blocks is checked.

The tests should show that a trace finished, extended and finished again matches one built in a single pass. That covers block order, joinsPrevious, Extent, BlocksWithin, Nearest and SummaryWithin, including a late block that starts before existing ones, one with backward MA, and an empty one. The existing randomized check of nearest sample and statistics against a plain count should keep passing unchanged through the new accessors.